Lower-casing text is written out again and again across the code base: the data warnings, the keyword suggestions, the edit-distance helper, the operator-name table and the executor each carry their own copy. The copies have drifted. One drops blanks while another keeps them, and a case-blind comparison lives privately in the executor. The textbook parser also accepts a sort direction only as "ASC"/"asc" or "DESC"/"desc", so "Asc" is rejected even though the sort operator reads the direction in any case. I want one shared notion of letter case, and direction words accepted in any case.

In this file, the data warnings keep two private helpers in the anonymous namespace. `lowered` folds each character through `std::tolower` on an unsigned char and drops every space. `checkFile` uses it so a declared type like "Big Int" matches "bigint" in `numberTypes`. `checkCondition` uses it to see whether an unknown operand names an attribute that differs only in case or blanks. `loweredKeepingBlanks` folds case but keeps the spaces, and `valueInOtherCase` uses it to find a stored value that equals a literal except for letter case. Other files each define yet another `lowered`, and one also defines `raised`. They differ only in whether blanks survive, and nothing in their names says which behaviour a caller gets.

Once a shared letter-case header provides `lowered`, that one keeps blanks, since it replaces `loweredKeepingBlanks` one for one. The local `lowered` in this file then has to go or be renamed. Keeping a same-named helper in the anonymous namespace next to the shared one would shadow it or make calls ambiguous. I'll rename the blank-dropping version `loweredWithoutBlanks` and build it on the shared `lowered` plus `std::erase(result, ' ')`. That keeps one case-folding implementation, and the blank handling stays a visible, local decision with a short comment on why it exists. `<cctype>` is then no longer needed here. I could instead add a flag to the shared helper, but a boolean argument reads worse at every call site than two clearly named functions.

The edge cases need to hold steady. Only the space character is erased, as before, so tabs still count as different. `valueInOtherCase` still checks `value.size() == literal.size()` before comparing folded text, and it must keep blanks, so "new york" still matches "New York" but "NewYork" does not. The attribute suggestion still treats a case- or blank-only match as distance 1 and otherwise falls back to `editDistanceBelow` within `best`. I should confirm that the shared `lowered` casts through unsigned char the way the removed copies did, so bytes above 127 fold the same.

Elsewhere, the keyword-suggestion file drops its `lowered` and `raised`, the operator-name table and `closestName` drop theirs, and the executor drops its private `equalsIgnoringCase`. That function upper-cases the text and compares it against an already upper-case word. The textbook parser's `isDirection` can then call `equalsIgnoringCase(word, "ASC")` and `equalsIgnoringCase(word, "DESC")`, which accepts "Asc" and "dEsC" the way the sort operator already does. This is the one intended change in behaviour. Each of these files needs the new include.

Tests should pin down that "Big Int" and "DOUBLE" are still flagged as number types, while "int" and decimals under -x are not. An operand differing from an attribute only in case or blanks should still get that attribute suggested. `valueInOtherCase` should still respect blanks. The parser should accept mixed-case "Asc" and "Desc" in a sort. The other callers should give the same suggestions as before.